The engine's state dump converts every game text (speaker name, current message, message log, choice list) from Shift-JIS to UTF-8. A game whose content file declares its texts as UTF-8 therefore shows garbled text in the JSON. Tests and tools that read this dump cannot check what such a game says. The dump should decode those texts in the encoding the game actually uses. Picture names should still be read as Shift-JIS. The dump should also report the game's declared text encoding, language and wrap mode, so a reader can see how the game's text is meant to be written and laid out.

Right now `engine_state_json` runs `sjis_to_utf8_lossy` over `e.speaker_name`, `e.message_text`, each `message_log` entry's text and each `choice_list` entry's text. For the original game that is correct. But the content tables now carry a `text` setting with an encoding that may be `utf8`, and under that setting those strings hold UTF-8 bytes. Reading UTF-8 bytes as Shift-JIS mangles them. Not every string in the dump is a game text, though. Picture names such as `seen_pictures` are archive keys, and the content loader keeps those as Shift-JIS in every case. They have to stay on `sjis_to_utf8_lossy`.

I'll add a small local lambda, `game_text`, that calls `persist::text_to_utf8_lossy` with `e.content.text.encoding`, and use it only for the game-text fields. That keeps the rule in one place. I could instead give each call site an if/else on the encoding, but that spreads the same decision across four places. Changing `sjis_to_utf8_lossy` itself is also wrong, because it must keep serving the Shift-JIS keys. A comment on the lambda should say that keys always stay Shift-JIS, so nobody later "fixes" the picture names too.

The dump should also show the `[text]` settings. I'll add three fields, `encoding`, `language` and `wrap`, next to `glyph_format` and `shadow`. `encoding` comes out as "utf-8" or "shift-jis", and `wrap` as "words" or "characters", mapped from `persist::TextEncoding` and `game::WrapMode`. The lossy converter should presumably handle invalid UTF-8 without throwing, but that still needs a look. Any other text field in this file that holds scenario text also needs checking. The message-log voices are numbers and the dialog view is written separately, so both may be fine.

Tests should cover two cases. A UTF-8 game whose message and choice text contain non-ASCII characters must come back unchanged in the JSON. A game with no `[text]` table must still decode Shift-JIS and report "shift-jis", "ja" and "characters". A third test should confirm that a Shift-JIS picture name stays readable when the game's texts are UTF-8.